The large demo shop's stock ledger is too thin. Goods are ordered in packs of five or twenty-four, so most items get only their opening delivery, and the purchase history the goods windows and benchmarks run against looks unlike a real shop. Counted goods should make up about 85 in 100 sale lines, and anything that sells should clearly be delivered again.

Right now `largeAssortment` gives every item a pack of 24 if it costs six yuan or less and 5 otherwise. The sale shares are 80 in 100 for counted goods, 12 for goods sold without stock and 8 for services. In `StockIsWhatTheLedgerSaysAndNeverRunsOut` the test only asks that 20 items have more than one purchase, since only the forty best sellers outsell a pack. I will order by the piece from an opening stock of one and raise the counted share to 85 in 100. I will also scale the delivery cadence up so the best sellers are on the list most mornings. Then any item sold more than once must be delivered again. With about 680 counted lines, the item of rank r sells some 224 / (r + 10), which is two or more below rank 100.

The test has to follow. I will raise the floor on `delivered` from 20 to 60 and rewrite its comment around the piece-by-piece reasoning. Sixty stays below the roughly hundred expected, because sales are random. In `AFewGoodsSellFarMoreThanTheRest` the bounds of 0.7 and 0.9 on the counted share still hold at 85 in 100, so only its comment changes. 0.85 sits closer to the upper bound, and that is probably worth watching. The rest of the ledger test stays as it is: every counted item has its opening stock, and no purchase lines exist for uncounted goods.